In the icon view of the memo list, long titles don't display well. Cells end up with uneven sizes, and the labels aren't tidily limited. Each icon cell should be the same fixed size, with the label wrapped onto at most two lines and cut with "…". Titles in Japanese and titles that are one long unbroken word should be handled too, so the grid stays regular and readable.

Right now the delegate's only special cases are keeping title edits on one line and dropping icons in the table. In the icon view it falls back to QStyledItemDelegate's sizeHint and paint. That lets the default layout size each cell from its text, so cells can differ, including the last row's. I'm going to give the icon view one cell size: a fixed width, plus the icon, a gap, two label lines and a bottom margin. The delegate will paint the icon and the label itself. I'll put the line breaking in a free function, LabelLines, declared in this header with QFont forward-declared and QStringList included, so tests can call it directly.

LabelLines will use QTextLayout with WrapAtWordBoundaryOrAnywhere. That way a single long word like "Voice999.wav" still breaks, and Japanese, which has no spaces, wraps too. When it reaches the last allowed line, it elides all the remaining text on that line. Tests should check four cases: short text stays on one line; every line fits within the width; the "…" appears only when text was cut; and with a large maxLines, joining the lines gives back the title apart from spaces. They should also check that every cell has the same width and height and that the grid size matches the cell.